In the quality-control section, when only one sample is chosen, the CV histogram comes up as empty axes and nothing on the page says why. This also happens when a selection carried over from another data source still names several samples but only one of them exists in the current matrix. An empty chart with no explanation looks like a fault. The section should say plainly that a coefficient of variation needs at least two samples. It should name the one sample that is chosen and point the user to the sample picker to choose another. The figures themselves should stay as they are.

Today update_qc_figures returns a std::pair of Json: the correlation matrix and the CV histogram. First it drops selected samples that the preprocessed matrix lacks, then it draws both plots from what is left. If there is no source or no matrix, it returns two default figures. The function has no way to pass text back to the section's line beside the figures. When exactly one sample is present, qc_cv_hist_plot still draws a histogram with nothing in it, and the user cannot see the reason.

I want the function to return a small struct holding the correlation figure, the CV figure and a list of notices. A third pair member or an out-parameter would be harder to read, and a named field makes clear what the text is for. The notice goes in when present.size() equals 1. That count is taken after dropping unknown samples, so a stale selection that shrinks to one sample gets the same message as a single sample chosen on purpose. Zero samples gets no notice, since the tests already expect a null correlation and a plain histogram before any selection. The text quotes the sample with py_repr_text and names the dropdown through layout::quoted_label("qc-samples-dropdown"), so the label matches what the page shows. The no-matrix branch returns an empty notice list.

Returning a struct changes every caller. The tests in this file unpack with structured bindings, so each one has to bind a third name. The figures() helper in the fixture has to return QcFigures. The header can drop <utility> and needs to document the new behaviour. The handler that fills "loading-output-qc" probably has to pass the notices through, and I still need to look at how it does that.

A handler-level test should cover three cases: one sample chosen, one sample left after a stale entry like "Gone" is dropped, and two samples. The first two should give the exact message and the third an empty line. In every case the CV figure should still be a histogram.